Today the only way to sign in with the access token is to put it in the address as "/?token=…". That leaves the token in addresses and in proxy logs. The panel's sign-in form should be able to send the token in a form post to "/" instead. A post that comes from this site with the right token should sign in the same way the link does. A post from another origin, or one with a wrong token, should be refused.

At present `AccessPolicy::login` returns nothing unless the request is a GET to "/" and the target contains "token=". It compares `query("token")` to the token in constant time. On a match it answers 303 with the cookie. Otherwise it returns the refusal. A form post therefore gets nothing from `login` and never signs in. I will keep the GET path as it is and add a POST branch for url-encoded bodies. I will parse the body by putting it behind "/?" in a scratch `WebRequest`, so `query` decodes it exactly as it decodes an address. That avoids writing a second decoder. A cross-site form could post the token, so before comparing I check `originMatchesHost`. A mismatch gets the refusal. Any other method or content type still returns nullopt.

The header comment on `login` has to describe both forms. The test should build a POST with host "venue.lan:8380". With the right token and a matching origin it should get 303. With the right token from "http://evil.example" it should get 401, and a wrong token from the right origin should also get 401.